The database restore request and the log restore request each carry their own copy of the same plumbing: a very long constructor that takes the status callback, ring size, mount-wait and statistics flags and the storage logon texts one by one; the same range checks; the same server-identity lookup, pick handling, logoff and clean-up. The two copies have already drifted, for example in their server-name buffer sizes. I want both requests to take these common settings as one value and share one implementation of that behaviour, so that a fix lands in both. What each request reports must not change.

Today `DKyvRestoreEri` derives straight from `DBaseEri`. Its constructor takes the status function and handle, the interval, the buffer count and size, `bMountWait`, `bStatistics`, the options file, node, password and config file, and also `fromDateTime`, `toDateTime` and `pwCallbackP`. The class keeps none of its own uses for those last three. It asserts the ring limits (2 to 8 buffers, 64 to 8192 KB) and that the three storage texts are given, and it accepts `szVornPwd` only to ignore it. It allocates its own `StatusCallBack` with `new` and deletes it in the destructor. It also implements `mailIdentity`, which fills `m_serverName` from the identity when the name is empty, plus `CallbackStatusMsg`, `pitText`, the no-op `SetupEnvironment`/`CleanupEnvironment`, and a `closeSession` that logs off and terms the mail runtime. The log archive request has the same constructor shape and the same asserts, and its header keeps its own server-name size of 260, while this one uses 261.

So the problem is duplication and nothing more. I plan to add a `RequestSettings` value that carries the shared constructor inputs and a `DKyvRestoreBaseEri` that owns them. The base should hold the status callback by value, which removes the `new`/`delete`. It should also hold the server name, message and status buffers, the server and session info, the qrt handle, bytes and seconds, and the shared steps: `sendStart`, `sendStatusText`, `logon`, `callPick`, `closeSession`, `sendFinish`, `writeFailure` and `resetRun`. I could add free helpers next to the existing `sendRequestStart` or `logonRequestSession` instead. But those already need `*m_StatusCallBack` passed in every time, `logonRequestSession` four or five buffers on top, and a base class removes that argument threading. The asserts move with the settings, so they are checked in one place, and the password still must never be stored.

Each request keeps only what is its own. For this one that is the input and output lists, subdir, activate, the point in time, replace, inactive and the restore-into path. `fromDateTime`, `toDateTime` and the password callback disappear from the database restore because it never used them, while the log restore keeps its own from and to times. `closeSession` becomes `closeRun` here: it writes the per-server end message and then defers to the base's `closeSession`.

There are several edge cases to preserve. The pick path has to keep mapping `RC_PICK_QUIT` to `RC_CANCELLED`, and it has to keep passing an empty point-in-time text when `m_pitDateTimeP` is null, which `callPick` must do now that it takes the date pointer. The logoff failure may only overwrite `rc` and the message buffer when `rc` is still OK, while a failed `Term` sets `RC_REQUEST_FAILED` regardless. `ProcessRequestDetails` must still clear the handle, bytes, seconds, message buffer and both info structs, which `resetRun` now covers. The start status text currently comes from `kMsgRestoreBegins`. Switching to `kMsgRequestStarted` needs a check that the catalog text the user sees stays right.

Other work follows from this. The base's server-name buffer has to settle the 260/261 disagreement, and the usable-length note in the header should stay true. Everything that constructs either request, probably the engine's request functions, must build a `RequestSettings` instead. The base header gets included from this request's header, whose now-unused size constants go away, and `<cassert>` leaves this file.

Tests should pin down the following. Out-of-range buffer settings still assert. A pick that quits ends as cancelled, and one that drops entries updates `m_numFound`. An empty server name is filled from the identity. A logoff failure after a good run reports failure with the storage message, but one after an earlier failure keeps the first rc. The finish callback still receives the four counts, bytes, seconds and rc, and the summary log line is unchanged. The status callback must be neither deleted twice nor leaked, since ownership moves from a pointer to a member.